The depth-oracle extension's glue code lives in a flat `tx_tuning` namespace, and its shared header is named after just one of the types it declares. The code should sit under the project's `tx` namespace as a nested `tuning` namespace. The header's name should match the module it serves, so the code reads consistently and is easier to find.

The TunedModel source file opens `tx_tuning` and includes "tuning/tuned_model.hpp". Its functions, such as `as_contiguous`, already return `tx::Ref`, so the glue is closely tied to the `tx` helpers while standing outside `tx`. The header declares more than TunedModel: the shared `tx::Namespace ns`, `view_type`, and the oracle accessors like `oracle_use_cache` and `set_oracle_state`. It is really the glue header for the `_depth_oracle` module. I am renaming it to depth_oracle_glue.hpp and moving everything into `tx::tuning`. I am using a nested namespace rather than an alias, so there is one name and not two.

Every file that includes the old header or opens `tx_tuning` has to move together. That means this file, the DepthOracle file, the module file with `PyInit__depth_oracle` (including its `using namespace` line), and the header's own opening and closing braces. Header comments that cite tuned_model.hpp need updating too. The `tx::` qualifiers inside `tx::tuning` still resolve to the outer namespace, but a nested name that shadows something in `tx` probably needs a check. A clean build and an import of `_depth_oracle` would confirm the move.